Three places run the loader without windows: the fuzzer and the two benchmarks. Each defines its own copy of the same stub user, one that always picks a given installation folder and declines everything else. That duplication should become one shared stub, so the copies cannot drift apart.

Today TLoaderUserInterface sits in this header. Its stopRequested has a default that returns false, and the other methods are meant to be overridden by the owner. The fuzzer has a FuzzUser, and the loader and calculation benchmarks each have a ChooserOnly. All three are identical. Each returns the stored folder from chooseInstallation, answers No in askYesNo, returns an empty string from inputText, ignores showWarning, and leaves stopRequested at its default. The copies' includes are not in question: each uses std::move without this header pulling in <utility>.

I'll put one class next to the interface so every windowless caller reaches it through the same include. I'll call it FixedInstallationUser after what it does, not after who uses it. Its constructor takes the string by value and moves it, so this header needs <utility>. It is explicit, as before. Then the three call sites change to the new name and drop their local copies. The fuzzer spells out qmz::, while the benchmarks use `using namespace qmz`. A test should pin down that the stub returns the given folder, refuses every question, and returns empty text.